When a second start of the player asks whether to end the running one, the running full-screen player minimises its window so that the question is not covered. But the question can appear while the window manager is still minimising that window, and some window managers lose a window mapped at that moment, so the user never sees the question. The running player should tell the second start once it has actually stepped aside, and the question should wait for that reply, within a bounded time. Tests should pin this down.

Today the second start sends SIGUSR1 to the lock holder and goes on at once to show its question. The holder minimises a full-screen window in ServeSecondStartRequests and restores it when SIGUSR2 comes or when the asker is gone, but it never reports back. Minimising is not instant, so a window mapped in that gap can be lost. The fix is a reply channel. The holder sends SIGUSR2 back to the asker's pid, which it already has from siginfo, once the window is minimised, or right away when there was nothing to minimise. It gives up waiting for the minimise after about a second and sends the reply anyway. The asker waits up to about two seconds for the reply before asking regardless, so a slow or hung player cannot hold up the question.

I'm reusing SIGUSR2 for the reply because its direction already makes the meaning clear: from the start to the player it means "done asking", and from the player to the start it means "stepped aside". I'll still give it a separate constant name so the code reads right. The reply must go only to a process that catches the signal, since SIGUSR2's default action would end the asker.

Tests must show the answer. In this full-screen test the forked asker blocks SIGUSR2 and installs a no-op handler before it sends SIGUSR1. It then waits for the reply with sigtimedwait (10 s) and exits with status 3 if none came, so the parent can assert a clean exit. The LockHolder helper needs an SA_SIGINFO handler that sleeps 300 ms to mimic the window manager, notes 'A', and then replies. The single-instance test should then expect "1A" when the question is shown and "1A2" afterwards, which proves the question came only after the reply.